A firmware update, whether for the cabinets or for the collector itself, must not begin while the collector is still in measurement mode. Today nothing guarantees that measurement mode is switched off before the update starts talking to the line. Measurement traffic could then mix with the bridge-mode switch, the card command or the firmware blocks. What is wanted: every update turns measurement mode off exactly once, before anything is sent. If it was on, the operator sees "Режим измерений выключен." as the first line of the log. If it was off, no such line appears. The update should still complete normally.

The update procedures begin by putting the line into bridge mode, then send the card command, then the blocks. I need to check the start of both updateCabinets and updateCollector. Measuring is probably never stopped there today, or not stopped in a fixed order. A collector that keeps measuring could answer with its own traffic in the middle of the handshake. The fix belongs at the very start of both entry points, ahead of the first write. It should not sit somewhere inside the cabinet loop. For updateCabinets with several cabinets it must happen once for the whole run, not once per cabinet.

To test the ordering without a real device, the switch-off step has to be replaceable on the update object. I want a callable, switchMeasurementOff, that returns whether measurement mode was on. The log message depends on that result: "Режим измерений выключен." is written only when the mode really was on, so the operator is not told about a change that never happened. Because it is the first action, that message must also be the first log entry. I have to check that nothing else logs before it, such as a line about opening the image or entering bridge mode.

The test runs against the firmware simulator and covers four cases: cabinet update and collector update, each with measurement on and off. The replaced hook counts its calls and records how much had been written to the simulated line at the moment it ran. The test then pins down five things. The outcome is still Written. The hook ran exactly once. Nothing had been written before it ran, so the recorded size equals the size at the start. The message appears exactly when the mode was on. When it was on, the message is the first log entry. Using updateCabinets(5) makes sure a multi-cabinet run still calls the hook only once.